The list of well-known index suffixes (.bai, .crai, .csi, .tbi, .fai, .gzi) is written out separately in the sandbox companions code and in vantum. The two copies can drift apart, so companions could be found by one tool and missed by the other. Keep a single shared list that both use.

In the sandbox companion code, well_known_patterns builds its list from a private array kIndexSuffixes in an anonymous namespace. It pushes each suffix with offset 0, then adds the htslib-style x.bai for .bam and x.crai for .cram. The vantum header declares its own kIndexSuffixes with the same six entries and a comment saying this is the order companions are listed in. Nothing ties the two together, so adding an index type in one place would silently skip the other. I am moving the list into a shared header, common/index_files.hpp, as files::kIndexSuffixes. Vantum re-exports it with a using-declaration so its existing callers keep compiling.

Here I drop the local array and loop over files::kIndexSuffixes. The shared entries are string_views, so each one has to become an explicit std::string for CompanionPattern. The order has to stay the same, because it sets the order in which companions are listed. A test should check that well_known_patterns returns the six offset-0 suffixes in that order, followed by the .bam→.bai or .cram→.crai offset-1 pattern when the primary ends in .bam or .cram.